The test suites for the symbol repository and the broker adapters have grown padded with data rows and assertions that repeat what neighbouring cases already check. They take longer to run and read, and each change to a broker or to the master cache means editing more near-duplicate expectations. I want the symbol repository tests cut to the rows that each test a distinct behaviour: cache freshness around the cutoff, gunzip failure modes, and reloading downloaded masters from cache. Nothing they actually guard should be lost. The trimming should match the cleanup happening across the other broker test files.

In the freshness data, the rows for Zerodha's cutoff cover a fetch after today's cutoff, a fetch before it with the clock past it, yesterday's fetch just before and at the cutoff, and a fetch exactly at it. The row "before cutoff, still early" (fetched at 7:55, checked at 7:58, expected false) is another case of a fetch made before today's cutoff. "before cutoff today" already expects false for that, so I drop the extra row. The boundary rows at 7:59 and 8:00 against a fetch from yesterday stay, and they are the ones that pin the comparison. The cutoff is still read through `cacheCutoff("Zerodha")`, so Zerodha's cutoff remains under test.

For gunzip, "four bytes" feeds a bare gzip magic with method and flags and expects an empty result. "cut short" already feeds a half-length stream and expects empty output, and the corrupt-payload and zlib-without-header rows cover bad input too. A header that stops after four bytes is only a shorter truncation, so I remove it and keep the truncated, trailing-member and corrupted cases.

In `everyDownloadedMasterReloadsFromCache_data`, each row lists a broker and the master paths it downloads. The Zerodha row lists six instrument paths, one per exchange, and repeats the same download-then-reload check that the FlatTrade and Fyers rows already run. I remove it. I still need to check that Zerodha's master download and cache reload are tested somewhere else before I count that as covered, because this row may be the only place that lists those six paths. Alongside this, the other broker test files get the same trimming: duplicate field assertions go, and repeated loopback setup moves into small per-test-class fixtures. After the cuts the suite should still run every distinct branch it ran before.